The command-line host returns the same "no result" for every failed call. A typo in an entry-point name, the wrong number of arguments or an argument that is not a number is lumped together with a library that simply does not export the function, or its release function. The command line and the demo therefore cannot report these cases differently, for example with different exit codes. Callers should learn which kind of failure happened, and still get the printed result on success. The host also keeps its own copy of the stderr log-capture code that the test support already has. There should be one shared implementation.

Right now `Host::call` returns `std::optional<std::string>`. Every early exit prints a message to stderr and returns `std::nullopt`. That covers an unknown entry point, an arity mismatch, an argument `parseDouble` rejects, a `dlsym` miss on the entry itself, and a `dlsym` miss on `OrvoModuleFree`. The first three are the caller's mistake. The last two say something about the library. A caller holding an empty optional cannot tell them apart, so the front end can't exit with a usage code for one and a different code for the other.

I'll replace the optional with a small `Host::Result`: a `Status` enum of `kDone`, `kUsage` and `kUnavailable`, the `printed` string, and a `done()` helper. That is more than a bool and less than an exception. The failures are expected outcomes and already print their own messages, so throwing would be heavier than needed. A plain struct also keeps call sites short. The mapping follows the early exits: unknown name, wrong arity and a bad number give `kUsage`. Either missing symbol gives `kUnavailable`. Success gives `kDone` with the printed text. The header comment moves onto the struct so the meaning of each status lives in one place.

The second part is the private `StderrCapture` class. It is nearly a copy of the test-support `LogCapture`: mkstemp under /tmp, unlink, dup2 over `STDERR_FILENO`, read everything back and split on newlines. I'll move `LogCapture` into a header the tool owns, in the `tool` namespace. The test support then gets it through `using LogCapture = tool::LogCapture`, and its existing tests keep compiling unchanged. The definitions leave the test-support source file, so the build has to compile the new source into whatever the tests link against. That still needs a check. The host should call `rawLines()`, not `lines()`. The old capture returned whole lines with the date and program prefix, and the demo prints them as `log:` lines. `lines()` strips that prefix and joins continuation lines, which would change the output.

There are a few behavioural differences to keep in mind. `StderrCapture` quietly skipped capturing if `mkstemp` failed. `LogCapture` throws `std::runtime_error` when either the temp file or the `dup` of stderr fails. So `call` with `logLines` can now throw where it used to carry on. That is rare, and a failure there is worth hearing about. Also, `rawLines()` only flushes and does not restore stderr. Stderr goes back when the capture object is destroyed, and here that is the local `optional` going out of scope at the end of `call`. The order works, because the result is built after the lines are read. The capture is also only engaged after all the argument and symbol checks, so usage messages still reach the real stderr.

Every caller of `call` has to change. In the demo that means `step` and `cipherSession`: check `done()` and read `.printed` where they used to dereference the optional. The command-line entry that turns the outcome into an exit status probably needs the most thought, and I'll look at it so that `kUsage` and `kUnavailable` map to distinct codes. The demo file also has a couple of lines that only need reflowing.

Tests should pin the status for each path. An unknown name, the wrong argument count and a non-numeric argument each give `kUsage`. A library lacking the entry or `OrvoModuleFree` gives `kUnavailable`. A working call gives `kDone` with the expected printed form. When `logLines` is passed, the captured lines should still carry the timestamp prefix, and stderr should be restored after the call returns.